The benchmark tool accepts anything as its first argument. "--help" or a typo is read as a number and quietly turns into a single run, and any further arguments are ignored. There is no way to ask it what it does or which version it is. I want tivolan-bench to answer --help and --version (with the short forms -h and -V), as the simulator does. It should print a usage that explains both modes. It should refuse a count it cannot read, or extra arguments, with an error instead of running something nobody asked for.

Today main sends "startup" and "startup-child" to bench::StartupBench. Anything else in argv[1] goes through std::atoi, clamped by std::max to at least 1, and with no argument the count is 10. So "--help", "abc", "-3" and "10x" all become a valid count of 1 or 10, and a second argument is never looked at. The tool has no usage text at all, so a user cannot find out what the two modes measure.

I'll put the usage in one constant that both --help and the error path print. Help goes to stdout with exit 0. Errors go to stderr with exit 2, after naming the offending argument: argv[2] when there are too many arguments, otherwise argv[1]. Version printing uses ProgramVersion() from platform/Version.h in the same wording the simulator uses, "tivolan-bench (Тиволан) …". The simulator is also moving its device-version option to --device-version so that --version means the same thing in both tools. The startup branch keeps its own argument handling in StartupBench. I only check the help and version flags before dispatching to it, so "startup --help" still goes to StartupBench.

For the count I'll replace atoi with a small strtol-based parser. It rejects an empty string (end == text), trailing characters, and values below 1 or above 100000. That upper bound also covers strtol's clamping on overflow. Zero and negative counts now become errors instead of being raised to 1. A test, or a manual check, should pin down the following: bare invocation still runs 10 times, "5" runs 5, "-h" and "--version" exit 0 with output on stdout, and "0", "x", "5x" and "5 6" exit 2 with the usage on stderr.